The buildings header module defines its own heating-criterion struct and reads RISC_VOL, RISC_RAD and RISC_50 by hand-written names with its own truth test. Other parts that need the same criterion would duplicate that. The project should have one shared definition and one reading of the criterion from the project record, so every caller interprets the ticked fields the same way.

Today this header declares a local struct with volume, radiant and half flags. The matching source fills it through a private isTrue helper that checks hasField and calls toBool on the value, and it spells "RISC_50" and the other field names as string literals. The engine archive header is gaining a shared HeatingCriterion with byVolume, byRadiant and byHalf. It also gains a heatingCriterion() reader that takes the fields at their anaCondo positions and uses ArchiveValues::isTrue. So I drop the local struct, include engine/archive.h, and use the engine type in HeaderState and in storeCriterion. Keeping both structs would mean converting between them and risking drift.

The source then calls heatingCriterion(header) and uses value_or for an empty table. It takes the field names from anaCondo, including RISC_50 for the lacksHalfField check. One edge case is that reading is now by position, not by name. A missing RISC_50 is covered by the fieldCount bound, but a table whose columns sit in other places would read differently. Another is that the truth test is now ArchiveValues::isTrue, not toBool. Callers that used the old member names need renaming, which I still have to check. A test should pin down that a pre-upgrade archive gives byHalf false with lacksHalfField set, and that storing and then reading the criterion round-trips.